Writing the JSON report for a large batch, with many decks, many card rows and per-type breakdowns, takes far more memory than it should. Every card of the overall report and of every deck type is held as a JSON value at the same time before anything is written. The report should be produced without ever holding the whole document as a tree of values. It must keep the same fields in the same order, with invalid UTF-8 still replaced, and stay parseable to the same content. It should also stay readable, with one card per line, even if it is no longer indented.

Right now `formatReportJson` builds a single `Json root` object. It fills in decks, copy_limit, side_counted, sort and files, then `cardsArray(report)` for the overall cards, the optional baseline, and a `types` array. Each type in that array carries its own `cardsArray(type.report)` and optional average_deck. The overall average_deck comes last. Only at the end is the whole tree dumped with an indent of 2 and `error_handler_t::replace`. So for a batch with many types, every card object of every type sits in memory as a JSON value, and then again as the pretty-printed string. The tree is the part I want to get rid of.

I'll write the document incrementally into a string instead. A small writer keeps the output buffer, a "first element" flag to decide whether a comma is needed, and a pending-newline flag. Scalars and small sub-objects still go through `Json` and are dumped compactly with the same replace handler, which keeps the invalid-UTF-8 behaviour per value. That covers a single card object, the files list, the baseline and an average deck. Only one card's `Json` exists at a time. I considered keeping the tree and dumping each type separately, but that still builds a full cards array per type, and the per-card granularity is where the size is. I could also have kept the indented layout by tracking depth, but I don't think that is worth the complexity. So the output becomes compact, with a newline before each card and before each top-level section and each type. That keeps it diff-friendly and readable enough.

The comma logic needs care. `open` writes the bracket and resets `first_` so the first member gets no comma. `close` clears it so the next sibling does. `key` writes the quoted name and a colon, then sets `first_` so the value that follows isn't preceded by a comma. A pending newline is consumed by whichever `separate` runs next. When it's set before a field, the key lands on the new line, not the value. An empty cards array never sets the newline flag and comes out as `[]`. Inside a type object, `writeCards` follows "share" with no newline request, so `"cards":[` stays on the type's line and each card starts its own. The field order is fixed by the call order: decks, copy_limit, side_counted, sort, files, cards, baseline, types, average_deck. That matches the order in which the old code inserted them. The trailing `"\n"` is kept.

`cardsArray` goes away, because nothing else in this unit builds a cards array. `cardObject`, `deckLines` and `averageDeckObject` remain as they are. Keys are dumped through `Json(name).dump()`, so they're quoted exactly as before, though here they're all plain ASCII literals anyway.

The visible text changes, so the existing tests that search for `"adoption": ` with a space after the colon have to look for the compact form. That also shifts the offset used in the rates test from 12 to 11. The structural equality test that parses the output and compares it to an expected document should pass unchanged. It is the real guard that the content and order survive.

In tests I'd want to pin a few things. Parsing the output yields the same document, including field order, both with and without baseline, types and average_deck. The compact `"key":value,` form is what consumers now see. The replacement character still appears for invalid UTF-8. The output still ends with a newline. It would also be worth a case where a type has no cards, to confirm `[]` and correct commas around it.